A few lines in the skin code and its tests don't follow the project's formatting style. Loops and ifs have their bodies crammed onto the same line, and one signature is wrapped when it doesn't need to be. Reformat them so the sources match the house style and formatter runs stay clean, with no change in behaviour.

In the SkinDataTest case for activating before any window exists, the wait loop puts its body on the same line as the condition. The body calls QApplication::processEvents with a 20 ms slice until changed is non-zero or the timer passes 2000. That line is long and reads differently from the rest of the suite. I'll move the body onto its own indented line and leave the condition, the timeout and the expectations exactly as they are. The test should still pin down the same things: one change signal, skinning() true, and pendingCommand() back to None.

The same pass touches other files. The TSkinIni constructor's push_back guarded by !seen gets its body on its own line. readColour's parameter list is joined onto one line because it now fits the column limit. This is purely a formatting change, so there's no new logic to test. Existing tests passing unchanged is the check.